When the bit rate is taken from the source, reading FFmpeg's description goes wrong. A lossless FLAC stream states no rate and WAV reports 1411, so previews get garbage or impossible rates. The rate should be read reliably, with sensible fallbacks.

BitrateFromCapture today finds the last line containing "Audio:", splits it at every single blank and takes the second-to-last field. That holds only if the line ends in a number followed by "kb/s". A FLAC stream has no such number, so the rule returns whatever field sits second from the end. Splitting at single blanks can also produce empty fields when there are runs of spaces. A WAV source reports 1411 kb/s, which no MP3 preview can be encoded at. I want the rule to look for the number directly before "kb/s" on that line ("192"). When there is none, or when it is above 320, the result should be "320", the highest rate a preview can have. An empty result still means no "Audio:" line at all, which means no audio stream. I am updating the header comment to state this contract.

Tests should pin down the 192 case, a FLAC-style line giving "320", a 1411 line giving "320", and a capture with no audio line giving "". The callers of BitrateFromCapture, probably GetBitrateOfMP3, need a look to confirm they still treat "" as "no audio". Separately, the encoding tests now cover 144 kbps as well as 8. LAME lacks both at 48000 Hz, so a preview at either rate must come out at 24000 Hz. That test becomes data-driven over both rates.